Three combat-damage ability tests are still disabled: Berzerk adding the owner's life and sacrificing the owner after combat, the activated damage ability hitting each matching creature once in the controller's chosen order, and blades being added only on a strike's declaration. They should run and pass. The damage test also rests on wrong assumptions about how damage, option wording and the follow-up play work. It should describe the real behaviour precisely, so that a regression in targeting, ordering, damage bookkeeping or undo is caught rather than hidden.

Three tests in the combat-damage suite carry the DISABLED_ prefix, so they compile but never run. For Berzerk and the blades test I expect the bodies to hold as written and the change to be only the name. The damage test needs a real rewrite, because its setup and assertions do not match how the ability plays out.

As it stands, the test gives Sentry, Brute and Stalker a life of 3, activates the Ravager's ability at index 4 and answers with plain "Assign 1 damage to Brute" and "Assign 1 damage to Stalker". It then expects exactly two offers, of sizes 3 and 2. I see three problems. First, whether one point of damage disrupts a creature probably depends on its defense, not its life. Setting defense to 2 on each enemy is what keeps every one of them standing after a single hit. Second, the options carry the ability's name, so the answers have to read "Scorch: Assign 1 damage to …". Third, once the damage resolves, play goes on to deathblows on the damaged pieces, so there can be more than two offers. The count check should therefore be a lower bound of two, not an exact two.

Checking only the sizes of the offers is too weak. I want to pin down the exact lists. The first offer should name Sentry, Brute and Stalker, in that order. After Brute is picked, the second should hold only Sentry and Stalker. That shows a chosen target drops out of later offers, and that the order of play is the controller's. The first offer also leaves out the location Bastion and the creatures out of play, which is how I show that the matching filter excludes them. I will note that in a comment next to the setup.

Beyond the offers, the test should check the outcome. Each of the three enemies ends with exactly one damage, read through get_damage, and the failure message should name the piece so a miss is easy to spot. Sentry was never picked, yet it still has to take its damage. So the ability must hit every matching creature, with the choices fixing only the order. The report list stays at the single "10326".

I also want to be sure the ability does not keep stale state between activations. After resolution, its target list should be empty. To check that, I cast the activated ability at index 4 to deal_damage_activated and look at its targets. That means including that header in this test file. The cast assumes index 4 really is that type, which I will confirm against the Ravager's piece file before relying on it.

Finally, I keep the undo check at the end: undo to the frame captured before activation, then compare the dumped state with the one taken after the commit. That undo has to reverse the damage on all three creatures, the deathblow steps and the cleared target list, not just the offers. If it fails, the cause is probably one of these that the frame does not track.